When a plan is opened whose payments can never pay off the debts, even with the pledge added, the main window says nothing about it. The user only learns this later, by running an analysis and seeing "Never". The main window should show a small, quiet warning beside the totals. It should not be a message box. Its hint should name each debt whose payment does not cover its monthly interest, and give the pledge that would end the plan. A plan that does end should show no warning. Users need to learn this early, before they spend time on a plan that cannot work.

Today the totals bar in TMainForm shows the creditor count, the total balance and the total monthly payment through showValue. Nothing checks whether the plan as it stands ever finishes. The reduction and analysis windows are gaining their own "Never paid off" words, built from the engine's search for the pledge or payment that ends a run. The main window should report the same thing at load time. I'll ask the core for the words through something like PlanNeverEndsWarning in pledgetoend.h, with a guard for zero creditors. I'll put them in a label named lblNeverEnds that sits just right of TotalBarPayment. The label text stays short, "⚠ Never paid off", and the full explanation goes in its tooltip and accessible name. A message box is the obvious alternative, but it would interrupt every open and every edit, so I'm avoiding it.

The warning depends on the pledge, the strategy and the repayment plan as well as on the creditors. So I'll refresh it at the end of showTotals, in showPledge, and in both combo-box change handlers. The label is created lazily on the first refresh, so the .ui file doesn't need to change. Its visibility simply follows whether the warning text is empty. That means opening a plan that ends hides a mark left over from an earlier plan.

The test builds two plans with a store card and a Visa, each paying less than its monthly interest. One is saved with a $5 pledge, which still never ends. The other is saved with a $10 pledge, which ends it. It writes both with WritePlanFile into a temporary directory and opens the first. It checks that the mark is visible, checks its text, and checks the exact tooltip, including each debt's payment against its interest and "A pledge of $10.00 a month ends it." It also checks that no platform message was raised, and saves a screenshot. Opening the second file must hide the mark.